When the player answers "yes" to the shell's confirmation prompt, the text on screen is not marked as read. When the answer quits, the message window is not refreshed before the engine ends. Any confirmed exit should record the text as read, and a quit should leave the window in a redrawn state.

Right now onYes puts back the volumes the configuration screen changed by calling restoreRememberedVolumes. It then branches on pendingRequest. A skip-movie request sets runState to kMovieSkipConfirmed and returns 1. Any other request sets kEnding and returns 0. For kRequestQuit it also sets exitConfirmed and restores a minimised window. No path touches text state, so the read marker for the current text is probably lost when the player skips or quits, and a quit leaves the message window stale.

I am calling markTextRead(e, true) straight after the volumes are restored, before the branch, so both the skip and the ending paths record the read state. windowRefresh(e, true) applies only to a confirmed quit, next to exitConfirmed and ahead of the minimised-window restore. That needs two new includes for the message window and the VM words helpers. I am also adding a comment saying that stopping the movie and restoring volumes belong to the movie and sound subsystems. Tests should cover three things: a skip-movie yes marks text read and still returns 1; a quit yes marks it read and refreshes the window; a non-quit ending marks it read without a refresh.